The strip size computed for a TIFF directory can come out wrong when the file declares huge dimensions. The multiplications silently wrap, so a damaged or hostile file gets a small, plausible strip size instead of being rejected. A strip whose size does not fit in 64 bits should be treated as no strip at all, reporting size 0.

Today `strip_size` computes the row byte count as `samples_per_pixel * bits * image_width / 8`. It multiplies `rows` by the strip index `n` to find the rows before the strip, and returns `row_bytes * rows`. Every factor comes from the file, and every product is a plain `std::uint64_t` multiply, so large values wrap around. A wrapped `before` can fall under `image_length` and look like a real strip. A wrapped final product can look like a modest byte count that `read_strip` probably then trusts. The existing convention is already that 0 means "no strip", as with an out-of-range `n` or `before >= image_length`, so any overflow should return 0 too.

I'll use `__builtin_mul_overflow` for the bits-per-row product with `image_width`, for `rows * n`, and for the final `row_bits / 8 * rows`. Rounding stays the same because dividing by 8 still happens before multiplying by rows. The first `samples_per_pixel * bits` stays unchecked, since both are probably narrow fields. Tests should pin down three things: an oversized `image_width` or large `n` yields 0, normal strips keep their sizes, and the last strip is still shortened to the remaining rows.